Right now the covered painter only paints the strokes onto a bitmap that already holds whatever lies beneath them. That means the background has to be written in full first, even where strokes later hide it completely. Callers want to draw the underlay only where no stroke touches a row, and get the same final bytes. The gain is that wasted background writes are skipped on heavily covered surfaces.

Today Paint splits the rows into blocks and works on them in parallel. It keeps per-row runs of covered pixels, and it skips a stroke whose bounding box, widened by half the pen plus a pixel, is covered in every one of the block's rows of that box. It returns at once when there are no strokes. Paint already knows which pixels no stroke reaches, so I'll let it hand those out. Paint gets an optional callback taking y, x0, x1 and the row pointer. After the strokes are painted, it calls this callback for each maximal uncovered run in a row. The callback runs from the worker threads, but each row is handled by only one thread, and the header comment has to say so. The early return must no longer fire when N is 0 but a callback is given, because then every pixel is uncovered.

While I'm in there, I'll trim the stroke's window to the rows between the first and last uncovered row instead of scanning all the block's rows. Spans of one row don't depend on the window's other rows, so this is fine. The tests should check two things. First, paper written through the callback onto a black surface must hash the same as paper then strokes drawn in order, for several block counts. Second, with no strokes, the callback must cover all 64×64 pixels and the paper must stay unchanged.